When the operating system already has its own driver bound to the SMBus controller, this program writes to the same registers anyway. There is no lock shared with that driver, so the two can interfere and cause corrupted transfers or worse. SMBus writes should be refused while such a driver is present, and reads should still work. The user needs a way to force writes anyway, and the status output should say who owns the controller and whether writes are allowed.

Today the header exposes only SmbusHostType and SmbusBase, and CreateSmbusHost hands back a host that writes freely. Nothing records which PCI function the controller is, so we cannot ask the driver layer whether a kernel driver is bound to it. I plan to record the function when DetectSmbusHost matches a rule, as a bus/device/function triple, and keep an optional KernelDriverBinding taken from DriverHandle()->KernelDriverOf. ResetSmbusHost clears both. The SiS rules currently point baseAt at the LPC function 2.0. The SMBus function there is 2.1, so that has to be corrected, or else the driver check looks at the wrong function.

The force flag sits behind SetSmbusForceWrites and SmbusWritesAllowed. It is an atomic and lives for the whole process, so it carries over across machine sessions. I enforce the refusal inside CreateSmbusHost by wrapping the host in a read-only one. Every caller then gets the same behaviour, and nobody has to check at each call site. Writes on that host fail without touching the controller. The status text gets a row naming the driver and its module, if it has one, and saying whether writes are forced or refused. Tests should build fake sysfs trees with a bound driver, with and without a module, to check the binding that is detected and the refusal.